The status bar above the lists and the tray should say the same things, but today they can drift apart. On GNOME, the status line shows the extension's state through a separate notice that follows the Shell on its own, and it hides the desktop line whenever that notice exists. The bus-name problem and the desktop problem also share a single slot, so one can hide the other. I want the status line to show exactly the status report's lines, in the report's order. Each line should have its own button where the report offers an action, including switching the GNOME extension on. That button should stay disabled while a request is still waiting for its answer.

Right now `StatusLine` builds a fixed set of widgets. It has a Bluetooth label with a "Switch On" button, a desktop label, an optional `ExtensionNotice` and a login label. `update()` sorts the report's lines into those slots by topic. The mapping has special cases. A Desktop line is dropped whenever `extension_` exists, because the notice "says its own state". A BusName line writes into the same desktop label, so whichever of the two comes last wins. The notice also needs `Diagnostics` and reacts to the Shell by itself, which means the tray and the status line take the extension's state from two different places.

The status report now carries everything this widget needs. It has an Extension topic, the topic order Bluetooth, BusName, Extension, Desktop, LoginItem, a `SwitchExtensionOn` action, and an `actionPending` flag on each line. The extension's wording lives in `extensionStatusText`. So the widget no longer has to know anything per topic. I could keep the named slots and add an extension slot, but that repeats the mapping and the hiding rules, and it is how they drifted in the first place. Instead I'll make a generic row: a box holding a `TwoLineLabel` and a `QPushButton`. Row i shows the report's line i, and the remaining rows are hidden. The whole widget is visible only when at least one row is shown.

I'll create the rows up front in the constructor, one per topic, counting up to `LoginItem`. That keeps their buttons ahead of the lists in the focus chain, as they are now. I size the vector once, before connecting anything, because each click lambda captures a reference to its row and a later reallocation would leave those references dangling. If the report ever returns more lines than there are rows, I show only as many as fit. The button label comes from the action. The extension's button keeps the "ExtensionNotice" translation context so existing translations still apply, and the adapter's button keeps "StatusLine".

On a click I call `report_.perform` with the row's shown action. Then I read the report's lines straight away and disable the button if that topic's line is now pending. The report's changed signal may be paced, and I don't want a second click to get through in that gap. Later, `update()` sets enabled from `actionPending` anyway. A row with `Action::None` hides its button.

Other code has to follow. The constructor drops its `Diagnostics` parameter, so the code that builds the window needs updating. The fixed getters `bluetoothLine()`, `switchBluetoothOn()`, `desktopLine()`, `loginLine()` and `extensionNotice()` are replaced by `line(topic)` and `button(topic)`. Both return null when the topic isn't shown, and `button` also returns null when the line offers no action. Existing tests and any other callers have to move to the new accessors. `shownTexts()` becomes simply the shown rows' full texts, in order. I still need to check whether `ExtensionNotice` has any other users before deciding what happens to it.

Tests should pin down several things:
- The shown texts match the report's lines in order, including BusName and Desktop appearing together.
- The extension line gets a "Switch On" button that calls the report's action.
- The adapter button is disabled right after a click and while `actionPending` holds.
- A line without an action has no button.
- The whole widget hides when the report is empty.
- A row that is reused for a different topic after an update takes on the new topic's button and text.